When background music plays during a wait on the virtual clock, such as a key wait, nothing tells the waiter how long it can idle before the next note is due. It has to poll in small fixed steps, or it overshoots and notes come in late. Callers need a way to ask the music how long they may idle without delaying a note. Notes should then switch within the millisecond they are due.

Today the music service runs only when music_poll is called, and it acts once the fine clock reaches m_state.off_time. A wait has no way to learn how far off that is. I'll add ms_until_due on Music. It returns -1 when nothing is pending and 0 when off_time is 0 or already reached. Otherwise it returns the whole milliseconds until the due time, rounded up and capped. I find the due microsecond by scaling off_time through kTimerCountsPerFineUnit and platform::kTimerHz. Integer division there can land just short of the fine unit, so I step forward until fine_units_from_us reaches off_time. Rounding up means an idle never falls short of the note. It may run up to a millisecond past the exact instant.

The test plays "T120L4O4CD" and idles in the largest steps the music allows, with a guard against looping forever. It pins the number of idle calls, which I expect to be four: sound, rest of slot, sound, rest. It also pins the tone length and spacing in fine units, and checks that every speaker switch lands within the millisecond its fine-clock time began. Wait loops elsewhere will probably need a look to use the new call.